Closing or destroying the form window can misbehave: while its controls are torn down, focus moves. The application-wide focus-change handler then reaches back into a window that is half destroyed. Teardown should be clean, so the focus frame must not react to focus changes once the window starts going away.

Today SetUpFocusFrame connects QApplication::focusChanged to a lambda that captures this and reads focusFrame_ through it. It also compares now->window() against this. The frame is the connection's context, so the connection only ends when the frame is deleted. That happens as a child during QWidget's teardown, after ~MenivorWindow has already run. Deleting the controls shifts focus, and the lambda then touches members of an object whose destructor is underway. MenivorWindow has no destructor yet, so I need to add one, declared as an override in the header.

I keep the frame as the connection's context but capture only the frame pointer. I compare against frame->window(), so the handler needs nothing of the window's own. In the destructor I disconnect focusChanged from focusFrame_ before the children go away. That way nothing follows focus during teardown. A test should create and destroy a window with a focused control, and probably also close it while focus moves, and check that there is no crash and no Follow call once the window is going away.